The reader tests only feed hand-built strings to the data file reader. Nothing checks that the files the program writes itself can be loaded back. Two cases matter most. One is a file written by the live recorder. The other is a grid or list save, which ends each line with a trailing tab and titles its current column in milliamperes. Each should read back cell for cell, end cleanly, and keep its column titles, including the resistor value and the mAmp unit. Without that check, a change to the writer or the reader could quietly break reloading of users' saved measurements.

At present the test class covers lines, read errors and headers through data-driven cases built from in-memory strings. Helpers such as `readAll`, `row`, `fetched` and the `Rows` and `ReadOut` types already exist. `ReadOut` carries the rows, the end result and the header line. The headers test already shows how the header is applied: `DataFileHeader::fromLine(...).appliedTo(loadTitles)` replaces the default titles with those from the file. What is missing is any check against real files in the exact format the program produces. The subtle points are the ones hand-written strings tend to miss: the trailing tab a grid save leaves on each line, values padded with a leading space such as " 41.2", and a mix of "(m)"-suffixed and plain cells like "0.000".

I want real files on disk rather than more inline strings. A golden file keeps the bytes exactly as they are written, with tabs, line endings and padding intact, and it can be refreshed from an actual save. So I add a data-driven `goldenFiles` test with two rows, recording.txt and list-save.txt. Each opens the file through `QFile` (hence the new include), runs it through the same `readAll` helper as the other tests, and expects `DataFileReader::Result::End`. The files are located through a `CELLDESK_TEST_DATA` directory macro. That has to be defined by the build for this test target, and the two .txt files have to be added to that directory. I still need to check how the test CMake or qmake file passes compile definitions.

For the expected results, the rows must come back with their leading spaces kept. The trailing tab of the list save must not produce an extra empty cell; the list-save rows have the same nine cells as the recording. The header check uses load titles with "4 Ohm" and an empty sixth title, so applying the file's header should yield "400 mOhm" and "Celsius". That shows the header really overrides the defaults and is not simply echoing them. For the list save, the current column title should come back as "mAmp" and its values in milliamperes, such as "-511.0".

The test should pin down three things. The reader reaches a clean end. The rows match cell for cell, including padding and mixed units. The titles derived from the header line match. If the list-save case fails on an extra trailing cell, that points to the reader's handling of trailing tabs rather than to the test.